The source files do not match the project's formatting style. Some switch statements stack several case labels on one line. Some one-line function bodies sit on the same line as the signature. Some declarations wrap early or late. Trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

This is purely a formatting pass. In IsNumericType, the ten numeric nc_type labels are packed onto two lines and the return statements sit on their own lines. I want one label per line. The final label gets its return on the same line, and the default does too. The ReadPerProfileStrings signature is wrapped onto two lines, but it fits within the column limit, so it goes back onto one line. The other files touched in the same pass follow the same rules: short function bodies are expanded into braces, short case bodies are folded onto their labels, trailing comments are realigned, and test initializer lists are re-indented.

I am doing this as a whole-tree reformat with the project's formatter rather than fixing each spot by hand. That keeps the result consistent and easy to reproduce. The main risk is an accidental semantic edit, so I have to check that every case label and return value survives unchanged, especially NC_UINT64 and the default of false. No new test is needed. The existing tests, including the LoadLevelArray ones whose layout shifts, should still pass as they are.